When a JACK client is told to go silent, it reads the current frequency from the drive ramp, which the audio process thread owns and updates. The control thread should not touch that state. Fading to silence must keep whatever frequency was last requested, without reading across threads.

Right now WaitForSilence calls Aim with ramp_.Hz() so the fade keeps the present pitch. But ramp_ belongs to the process thread, which advances it every period, while WaitForSilence runs on the control thread. That is an unsynchronised read of state another thread is writing. The hand-off of aims already goes through the SpscRing aims_, so the control side has no business peeking at the ramp. I could make the ramp's Hz atomic, but that spreads thread concerns into DriveRamp. It would also report wherever the ramp happens to be mid-glide rather than the target. What I want is the newest frequency the control thread itself asked for.

So I keep a plain double, aimedHz_, that the control thread writes inside Aim and reads in WaitForSilence. I also mark ramp_ in the header as the process thread's alone. One edge case: if Aim's ring write fails, aimedHz_ still records that hz. Before any aim it is 0.0. A test should check that silencing after an aim keeps that aim's frequency with amplitude zero.